Several test files each define their own helper for temporarily setting an environment variable and restoring it afterwards. The copies differ slightly: this settings-panel test's version calls setenv/unsetenv directly rather than going through the shared environment-setting helper. Tests should share one restore-on-exit environment override so they all behave the same way and nobody has to maintain several near-identical classes.

The settings panel fixture has a local ScopedEnv that saves the old value through getenv, calls ::setenv, and in its destructor either puts the old value back or calls ::unsetenv. The crash-sweep test has EnvironmentOverride, and another crash test has its own ScopedEnv. The other two route through launcher_test::set_environment. This file's copy does not, so it skips whatever handling set_environment does for systems where the environment is UTF-16. I am moving one class, ScopedEnv, into the shared system header. It takes an optional value and has a set method. Copying stays deleted. The header picks up cstdlib for getenv.

In this file I only delete the local class, include the shared header and qualify the member as launcher_test::ScopedEnv. The fixture passes a plain string, which converts to the optional. Whether the cerrno and optional includes are still needed here, I'll check. The tests should still show that LOCALAPPDATA points at the temp appdata folder during each test, and that it goes back to its old value afterwards, or is cleared if it had none.